The top and bottom tab captions ("บน/ล่าง ( ยอดรวม … )") are built inside the bet-sheet entry code. Other parts of the program, such as the exposure views and the main window, need the same captions. They should not have to depend on the entry module to get them. The captions should live somewhere neutral so any module can share them.

Today BetSheet's source defines bottomTabCaption and topTabCaption next to the sheet totals. Its header declares them, so anything that wants the caption text has to include entry/BetSheet.h. The exposure code includes that header, and probably only for shared text like this. That ties a results-side module to the entry module. The functions only format a total with formatMoney and wrap it in fixed Thai text. They don't touch BetSheet at all, so they belong in the data layer beside Money. I move both functions unchanged into a data/TabCaptions header and source, keeping the exact strings, leading spaces included. I drop their declarations from the BetSheet header.

BetSheet's source then includes the new header, since it probably still uses the captions, and the main window includes it too. The exposure code switches its include from BetSheet.h to TabCaptions.h. Other callers of these captions still need checking so that nothing breaks when the old declarations go. The build files also need the new source. A test should pin the caption text for a few totals, including zero, so the move keeps the output byte for byte.